When a user moves the selection along the context curve, the whole chart is rebuilt: the area, the back layers, the ticks, the compaction labels and the hover tips are all recomputed and repainted, even though only the selected call's vertical line and dot move. Stepping through calls should repaint only the cursor. Everything else should stay as it is until the underlying data changes. This keeps selection cheap and steady on long sessions, and hover tips should keep working the same way.

Today `context_curve` builds the full plan in one pass. After the axis ticks and compaction markers it appends a polyline at the selected call's x and a dot at that call's total over `plan.high`, with the index clamped to `n - 1`. The view model calls it from `rebuild_selection`, so every selection change produces a new plan and a `set_plan` with a fresh tip source. The only part that depends on the selection is those two trailing front layers.

I will split the function into two. `context_curve_frame` builds everything except the cursor. `context_cursor` takes the snapshots, the selection and `high`, and returns the line and the dot. `context_curve` stays as frame plus cursor, so existing callers and tests see the same output. The cursor needs its own copy of `last`, using `max(n, 2) - 1`, its own clamp to the last call, and an empty result when there are no snapshots. I keep it a pure function of its arguments instead of having it reach into a plan, so the view model can cache the frame's front layers and `high` in `rebuild_data`, along with the tip source. `rebuild_selection` then appends the cursor to the cached layers and calls a new `AreaChartModel::set_front` that swaps only the front layers. The empty-plan reset moves into `rebuild_data`'s early returns, and the frame is built with selection 0, which it ignores.

A test should pin three things. The frame equals the whole curve minus its last two front layers, whatever selection each is given, with matching back layers and `high`. The cursor's dot matches the whole curve's final layer, at x = 3/9 for call 3 of 10. A selection past the end sits at x = 1, and empty snapshots yield no cursor.